When the builder sits in a folder where no new file can be made, pressing Compile gives a misleading error. It blames the file pattern ("Wrong file format ...") and never says what actually went wrong. This happens when a file stands where the folder should be, or when the folder is read-only, with or without an existing project script in it.

Compile should instead report one error that names that folder and gives the reason. It should leave everything untouched: no setup is produced, and no new or half-written file is left beside the script. Users can then see what to fix.

The builder keeps its project script ("My Project.txt") in the folder it runs from. At start-up it already warns once that this folder "cannot be written", and the window still opens. When the user then presses Compile, the failure to write the script is not reported as such. The message that comes out is "Wrong file format ...". That is probably because a later step reads back a script that was never saved, or finds it empty, and treats that as a bad pattern. The real cause, the folder, is lost.

I want Compile to stop at the script step with an Error-kind message. It should begin with "The project script cannot be written in the folder " followed by the folder path, a trailing slash and the reason in parentheses. Compile should then go no further. Relying on the start-up warning is not enough, because the user can ignore it and press Compile anyway. Letting the read-back step guess the cause is what produces the wrong text now.

This goes with the compile-side ordering. A setup that cannot be written is found before the script is rewritten, and the refusals test in CompileTest now expects the old script and no log in every case. So nothing half-done is left on either side.

I want to cover three edge cases. The first is a plain file where the folder should be. The second is an empty read-only folder. The third is a read-only folder that already holds a script, which must survive untouched with no temporary file beside it. Permission bits do not stop root, so those two cases are skipped under euid 0.

The test drives the window through BuilderDialogs. It waits for the single start-up message, points EditFolder at a writable project folder and calls ButCompileClick. It then checks that exactly one more message arrives, that it is an Error, and that its text starts with the expected prefix. It also checks that no "My Product.exe" appears and that the folder holds as many entries as before. It restores owner permissions first so the entries can be counted and the folder cleaned up.